The Monte Carlo robustness analysis can vary weights, leave elements out and switch aggregation for the plain methods, but it cannot vary the composites that a workbook defines. Users want those composites' construction factors included in the uncertainty runs as well, so the analysis actually covers the indices they build.

AnalysedMatrices holds up to three Processing objects (loaded, source, with gaps). It can hand out a matrix, say what it was built from through basisOf, and return its structure through structureOf. It has no way to give the composites defined in that matrix's workbook. The Monte Carlo side now has normaliseIndicators and computeCompositeOnNormalised to run composites cheaply, but it first needs the composite definitions. So I am adding a const composites(matrix) beside structureOf. It finds the Processing whose matrix is the one passed in, the same way the other lookups do, and reads the list with loadComposites, so the definitions match what the processing window reads.

Edge cases: when the matrix is null or matches none of the three, and when loading fails, it returns an empty vector instead of an error. A workbook that has no readable composites then means "nothing extra to vary", not a failure. This needs the composite definitions header and workflow/compositerun.h. Tests should check that construction factors run and that indices computed from the shared columns match the fresh computation bit for bit.